The point-cloud model and the drawing code reach straight into the plug-in object and the window layer. They fetch the plug-in id through the plug-in singleton, open shell folder dialogs themselves, and read each other's internals. Because of this, the model cannot be built or reasoned about apart from the UI, headers pull in each other in a tangle, and every idle watcher depends on the plug-in object. I want the model and the drawer free of plug-in and dialog dependencies, with the plug-in doing the wiring. Behaviour must stay the same, including the dock bar's docking and style.

Several places get the plug-in id by calling Nubra4RhinoPlugIn().PlugInID(): the data model's constructor and the layer and view property pages. The data file also has its own BrowseCloudFolder, which opens a shell browser to find missing cloud files. The plug-in file has a TempFolder and a BrowseWorkFolder that do much the same for the work folder. The drawer reads Nubra4RhinoData's m_bDrawing, m_drawViewport and m_files. As a result, the model includes the plug-in, draw and settings headers, and the drawer includes the data header. Nothing in this layering is one-way.

The id does not need the plug-in object at all, because it is constant text. I want a free function nb4rhino::PlugInId() that parses kPlugInIdText. PlugInID() will return that same value, so the idle watchers and Rhino agree by construction. One thing still needs a look: kPlugInIdText must be the same id that RhinoPlugInId() exports, or the dock bar and the watchers will register under a different id. Code that still needs the live plug-in object should reach it through a service that the constructor fills with SetPlugInObject(this) and the destructor clears with SetPlugInObject(nullptr). That way nothing is left holding a dangling pointer after unload.

For the folder dialogs, I could move the cloud browser out of the data file and have the model call it through the new helper header. That would still tie the model to the shell. Instead, the model gets a callback member, m_askCloudFolder, and the plug-in sets it to BrowseCloudFolder in OnLoadPlugIn, right after it creates the dock bar. Both browsers move into a shared folder-browser unit, so the plug-in file drops its filesystem and getenv includes along with TempFolder. If GetData() returns null at load time, no callback is set. The model then has to treat a missing callback the way it treated a cancelled dialog, which was an empty folder. I need to confirm that this is how it behaves.

The drawer gets the same inversion. It holds an m_pModel pointer, and the model sets that pointer in its constructor and clears it in its destructor, but only if the pointer still points at this model. The drawer then asks the model for DrawingViewport(), SnapClouds() and OnViewsReset() instead of reading its fields directly. OnDestroyView no longer calls ForgetPendingSectionsOfView directly. I still need to check how the model learns that a view has gone away, so that pending sections do not keep pointing at destroyed views. While I am in the model, sections become unique_ptr, which removes the manual deletes in AddSection's trimming loop and in the destructor.

In the plug-in file, the dock bar call passes the bare values 0x5000 and 0x1434. I will spell them out as kDocking (CBRS_ALIGN_LEFT | CBRS_ALIGN_RIGHT) and kStyle (CBRS_ALIGN_LEFT | CBRS_BORDER_RIGHT | CBRS_FLYBY | CBRS_TOOLTIPS | CBRS_SIZE_DYNAMIC). I will check that these combine to exactly the old numbers, so the bar still docks and looks as before. The LogWindow include in this file gives way to the services header.

Tests should pin down the following:
- nb4rhino::PlugInId() equals the plug-in's PlugInID() and the exported RhinoPlugInId().
- The model compiles and links without the plug-in, draw or shell headers.
- A model with no folder callback behaves as if the dialog was cancelled.
- The drawer's m_pModel is set when the model is constructed and is null after it is destroyed.
- Adding more than kMaxSections sections keeps only the newest, with no leaks.
- The dock bar flags match the previous values.